Running the program against a content folder that contains none of the expected files currently proceeds silently, with every asset missing. That usually means the wrong directory was given. It should be refused with a clear error, while a folder that is merely missing some files keeps working.

The headless-run test points the program at a freshly made empty temp directory and expects the gallery to run for the requested frames with every image missing. Once a content folder holding none of its files is rejected, that setup would stop exercising the headless frame loop and virtual clock. The test would fail at startup instead. The test still needs to cover "images missing", just not "folder empty".

The smallest way to keep the intent is to drop one placeholder file into the temp folder so the folder counts as having some of its content. The gallery's drawn images still stay absent. I write an empty bunny.bmp, which is probably one of the files the content check recognises. Its contents don't matter if only presence is checked, but I should confirm that bunny.bmp isn't itself one of the images the gallery draws. I also rewrite the comment to explain why the folder isn't empty. The refusal itself deserves its own test, covering both the error for an entirely empty folder and a successful run with a partial one.